A bad value in the banner bar's settings hurts the kiosk more than it should. A banner time that is not a number raises an error dialog as the banners rotate. A bad clock colour raises one when the bar is built, and the clock settings after it are not read. What's wanted: a bad value costs only its own key. A banner without a usable time is left out of the rotation, and the rest of the bar carries on. Each bad key and value is kept so the kiosk can report it with the other settings errors after start-up, without one dialog per problem.

Today the top frame reports setting problems straight to its panel host. With two banners and Time0=soon, advancing the banner twice produces "error 'soon' is not a valid integer value" at the host. Building the bar with TickColour=grey produces "error 'grey' is not a valid integer value" at once. The errors reach the visitor at whatever moment the value happens to be parsed, one at a time. The colour case probably also stops the clock section being read, so keys after it keep their defaults. That matches the old controller behaviour, where a conversion error left "the settings after it" at their defaults.

The controller is moving to a different model. Each reader collects SettingErrors, and KioskController::ReportSettingErrors logs each one the first time it appears. The start-up ones are shown together in one summary on the first tick. The panels host passes top_->setting_errors() to the controller after the error dialog exists. So the top frame needs to stop calling the host for these problems. It should gather each failed key and value into a list that setting_errors() exposes, and keep reading the keys that follow.

For banners I also have to decide what a banner without a usable time means. The carousel already has an answer: a page without a time is left out, and its times become real integers. I'll follow that rule for the banner rotation. A banner with a bad time is dropped, so the first one shown is the next valid one. This is better than falling back to some default interval the settings never asked for. It also means the error is found when the settings are read, not on some later AdvanceBanner call. That is what lets it join the start-up summary.

This rule has a cost for the existing tests. Several of them set only Graphic0 and never a time. Under the new rule that banner would be skipped and the bar would have nothing to click or scale. These are the click-URL cases, the animated-logo-with-bad-banner case and the large/small picture sizing case. Each of them needs a [BANNERTIMES] section with Time0=5 so its banner stays in the rotation. Their expectations stay as they are.

The rewritten test should pin down several things together. The setup is Graphic0=a with Time0=soon, Graphic1 pointing at a saved blue picture with Time1=3, TickColour=grey, then Shape=1. The banner shows blue from the start, because the timeless banner was skipped rather than shown first. Advancing ten times brings no host calls at all. The analog clock's shape is csSquare, which proves the key after the bad colour was still read. setting_errors() lists exactly "Time0=soon" and "TickColour=grey", in reading order.

Some edge cases still need a look. The list should hold the bad time once, not once per advance, so it must come from reading and not from rotation. If every banner lacks a time, the bar probably shows none. I won't assert that here. Repeats are already handled on the controller side, which ignores errors it has seen, so a frame that is read again is harmless. Other frames with their own setting_errors(), such as the side panels, the error dialog and the bottom toolbar form, will probably need the same change from host calls to a collected list.